The maintenance command tests no longer match the project's clang-format style. Some statements run past the column limit: the expected-file comparison in the sort test, the merge warning ternary, the long "choose" prompt literal, and several EXPECT_EQ calls with message lists. Others are wrapped more than the formatter would, such as the sort cases table and the yearbook expectation. The command rows and merge/remove/rename command sources have the same kind of drift. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. That way format checks pass and later edits don't carry unrelated whitespace noise.

The maintenance tests mix two hand-wrapping habits, and neither is what the formatter produces. Some lines are far too long. The sort test's final comparison nests FilesOf, Format, WriteGames and a string built from menu.Name on one line. The merge test's warning ternary and the distributed-data test's long "choose" literal also overflow. Other lines break earlier than needed. The sort cases table is split across two lines, and the yearbook expectation puts its Texts argument on a new line even though the call can start on the ShownWith line. Running the formatter over these files would rewrite them, so they fail a format check and any real edit nearby picks up unrelated churn.

The cause is manual formatting that drifted from the configured style. There is no logic problem. Every statement keeps its tokens and order, and only whitespace and line breaks move. So the fix is to apply the formatter's output, not to restructure anything. I considered pulling the long sort-test expression into a named local, such as the expected paths. That would shorten the line, but it changes the test's shape for a purely cosmetic reason, and it is exactly the kind of edit I want to keep out of a formatting pass. Letting the tool decide keeps the result reproducible: rerunning it should leave the files untouched.

A few spots need a closer look because the formatter's choices are not obvious. String literals are never split, so the long prompt assigned to choose moves onto its own continuation line after the equals sign rather than being broken. The conditional for the merge warning goes onto the line after the initializer, with the two branches indented under it. For the file filter caption, the whole ternary now fits on one continuation line, so it is rejoined instead of spread over three. The Japanese literals are multibyte. The formatter measures their width in its own way, so I take its layout as-is rather than second-guessing line lengths by eye.

The same drift exists outside this test file, so I'm cleaning it up together. In the command-row setup, the sort lambda is too long for one line and its block body is spread over three lines. In the merge command, the AskFileOf call that produces source is wrapped after the equals sign, and the same goes for chosen in the remove-database command. Also in remove-database, the condition combining selection.Chosen() with ProbeDatabase is broken after the &&. In the rename-numbers command, the RenameNumbers argument list is repacked so request.New sits on the first line. I should still run the formatter across the rest of the project to see whether other files are out of step. Whether they get swept in now or later is a separate decision.

Nothing else needs to change. There are no signatures, strings, expected values or control flow involved, so callers and other tests are unaffected.

For verification, the existing tests are the pin. SortRewritesInDateOrderAndOpensTheList, MergeWarnsAsksAndAppends, DistributedDataReplacesTheNewerGames, BulkNumberChangesCountAndOpenTheList and YearbookImportsIntoANewTarvelDatabase should all build and pass exactly as before, since their assertions are token-for-token identical. Beyond that, the meaningful check is that a second formatter run over the touched files produces no further changes. That is what shows the files now match the configured style instead of just looking tidier.